colin_fixed accepts a negative count and reports success without copying anything. A caller whose byte length is not a whole number of fixed-width values arrives here with count -1. Such input should be rejected as inconsistent, the same way an oversized or null-buffer input already is.

Today colin_fixed binds the column through column_in and then checks consistency only when count is greater than zero. In that case values must be non-null and fits(rec, count, width) must hold. When count is zero or negative it skips that check and the memcpy, and returns SQL_SUCCESS. A count of -1 appears to be how a byte length that does not divide evenly by the value width reaches this function. So a malformed input slips through as if it were an empty column. That is wrong, and probably leaves rec->data stale.

The fix is to treat any negative count as inconsistent up front and send it to the existing inconsistent(stmt, column, count, rec, server_word) path. That path already casts count to long, so -1 passes through cleanly. Zero should stay a valid empty input. I am not special-casing -1 alone, because no other negative count makes sense either. The memcpy guard on count > 0 stays as it is. I should still check that callers really produce -1 for a leftover byte count and not clamp or round it. A test should show that count -1 returns the inconsistent result, that zero still succeeds, and that a valid positive count still copies the data.